The options dialog has colour buttons beside the question, answer and menu default fonts, but clicking them does nothing. Each should open the colour dialog at that font's current colour and apply the chosen colour at once, keeping the font itself.

Also, choosing "by category" on a deck where no category has yet been chosen should ask for categories straight away, not silently use the stored list. Cancelling that should fall back to the entire file.

In ConnectHandlers the font buttons BBQFont, BBAFont and BBMDFont are connected, but BBQFontColor, BBAFontColor and BBMDFontColor are not, so they are dead. I connect all three in one loop to a single handler that takes the button. The handler maps the button to text style 1, 2 or 0, opens the colour dialog seeded from that style's colour, and applies the result through the same routes the font buttons use. That is ApplyDefaultFont for the question and answer styles, and ApplyMenuFont plus ApplyMainFont for the menu style. To avoid repeating the colour dialog code from BBMWColorClick, I pull it into a shared helper that returns nothing on cancel.

RBUseNamedRangeClick treats a non-empty SelectedCategories as a choice already made. A data file with an empty range string can still leave the "No Category" entry there, so the category dialog is skipped. I add a CategoriesChosen flag, set when TFCatSel's OK is pressed, and base both checks on a lambda that also requires NoCategoriesChosen() to be false. Tests should cover three things: cancelling the category dialog falls back to the entire file, an explicit choice of "No Category" alone is kept, and each colour button updates its own style and setting but not the font name.